File names that are not valid UTF-8 get mangled. Linux names are just bytes, but the main window holds the document's name, the command-line arguments and the dialogs' last choices as text and turns that text back into bytes. A file with a Latin-1 name can fail to open from the command line, or be saved under a different name. The "Modifié" indicator is also set by hand, so it can say "Modifié" after an undo, cut or paste that leaves the text as it was on disk. File names should survive byte for byte, and the indicator should follow the actual text.

Today TForm1 keeps the document's name in a public QString, CurrentFileName, and takes its arguments as a QStringList. The open and save dialogs remember their last names as QString too. Whenever a real path is needed, a local toPath builds a std::filesystem::path from name.toStdString(), which encodes as UTF-8. Any name whose bytes are not valid UTF-8 is therefore lost twice. Qt decodes it on the way in with replacement characters, and UTF-8 encodes it on the way out. What reaches probeFileLayout, file_size or the writer is a different name from the one the user gave.

The cure is to keep names as bytes everywhere the program touches the file system, and turn them into text only for display. The arguments become a std::vector<std::string>, and the "/?" check compares against a plain string literal. The document's name becomes a private std::filesystem::path behind a read accessor and a setter. The setter also sets the caption, so the "Orvex - name" line no longer needs repeating at each open and save. loadDocument, readDocument, openFile, writeDocument, chooseSaveName and openDroppedFile all take or return paths. Error messages and the caption go through a display-name helper, shownName, on path.native(). isBlank now checks bytes rather than QChars. Where the user-tool launch made the name absolute with QFileInfo, I use std::filesystem::absolute with an error_code instead, so the bytes pass to the tool unchanged.

Qt's file dialogs return a QString, so the bytes have to be recovered from it. I look the chosen name up among the real entries of its directory and pick the one whose displayed form matches. If two entries display alike, I cannot know which one the user meant. In that case I refuse with a message suggesting the command line or a rename, rather than guessing. The open dialog used by Ouvrir, concatenation and file insertion gets one shared entry point. It starts on the last file chosen there, or in the document's directory before any choice. Matching on the display form is the only choice a QString-based dialog leaves. Passing the QString through toStdString, as now, is exactly the bug.

The modified flag goes the same way. ModifiedFlag is set by hand in stepHistory, Couper1Click and Coller1Click, and by two lambdas on clipboardKeyPressed and textEdited. So an undo back to the saved text still reads "Modifié", and a cut of an empty selection marks the document too. DocumentEditor already knows when its text differs from the last open or save. I expose that as isModified() and let the editor's modifiedChanged signal drive editeurChange. The two lambdas and every manual assignment go away, including the reset to false after a successful command-line open.

Other code reads CurrentFileName and ModifiedFlag as public fields, so every use needs to move to documentPath() and isModified(). The save path also needs care. Declaring isDocumentFile and mayOverwriteDocumentFile makes the "changed by another program" question a file-identity comparison against m_fileIdentity, with hard links counted as the same file, rather than a string comparison. Saving also has to mark the editor clean, which probably needs a look in DocumentEditor.

Tests should pin down several things. A command-line argument whose name is Latin-1 bytes must open and save back to the same bytes. The caption and error messages must show a readable form of such a name. Two directory entries that display alike must produce the refusal rather than opening either. After an edit, undo back to the opened text must show "Non modifié". A paste or cut that changes nothing must not mark the document.